A tab in a value we write into XML, such as a folder or file name or a caption, does not come back as a tab. EncodeEntities passes it through bare, and a parser reads a bare tab in an attribute value as a blank. Names must read back exactly as they were set.

EncodeEntities calls EscapeNewlines first, so carriage returns are dropped and each line feed becomes backslash-n. It then turns & ' > < " into entity references and every character from 256 up into one "&#x%04X;" reference to its whole code point. It drops control characters below 0x20 because XML cannot carry them, but it keeps the tab as itself. That tab is the problem. Attribute-value normalisation makes a parser read a literal tab as a blank, so a name like "tab\there" comes back changed. I could drop the tab along with the other control characters, but that loses data. Writing it as a character reference keeps it, because a parser does not normalise a reference. Though the tab is below 256, I encode it with the same "&#x%04X;" format, which gives "&#x0009;".

The header comment needs to say that the tab is encoded and that the other control characters are still dropped. In the unit test, the mixed-control case has to expect "a&#x0009;b", where it now expects the tab to stay bare. The round-trip test of awkward names should include "tab\there" and check that it reads back unchanged through the write-and-read cycles.